The window-logic test fixture is harder to use than it should be. The recording face keeps two parallel records: a log of calls, and a separate list of message boxes with their icon and whether the file dialog was open. Tests therefore check boxes apart from everything else, and they lose the order between a box and the calls around it. Nearly every test also has to wipe what window creation showed before it can assert anything. The aim is one ordered record that a test can compare as a whole, with creation noise gone by default, so each test reads as a short expected sequence.

Today `TRecordingFace` appends each call to `log` as a string, but `ShowBox` also pushes a `TBox` holding the text, the `TBoxIcon` and `inDialog_` into a separate `boxes` vector. `Clear()` has to empty both. A test that wants to know whether an error box came up inside the file dialog's modal loop has to index into `boxes`. It then reads `log` separately to learn what else happened, where a box appears only as its text, without its icon or whether the dialog was open. That split is the real cost. The parameterised port-choice test shows it: it branches on whether a box is expected, walks `boxes[0]`, and checks the log for emptiness in yet another branch.

I want everything a box carries in its log line. An error icon becomes an "error " prefix on the text, and a box shown while the dialog ran gets an " over dialog" suffix. Non-error boxes log plain text, so the information icon drops out of the record. I think that's acceptable because the tests only care whether it is an error. With that, `boxes`, `TBox` and `Clear()` can go, and a test can compare `face.log` against a whole expected vector of strings. The other file probably gains a `Log` alias for `std::vector<std::string>` for exactly that. I'll put a comment on `log` describing the box format, since the format is now the contract.

The other repeated step is clearing after creation. `CreateWithPorts` calls `face.Clear()` right after `Create()`, and other tests probably do the same. I'll fold that into `Create` with a `keepLog` flag that defaults to false. The few tests that assert on what `FormCreate` shows can pass true. Only the log is cleared. `menu` is left alone, so whatever `SetPortMenu` gave during creation stays readable. I'm also dropping the "SetPortMenu" log entry. The menu contents are already captured in `menu`, and a bare marker in the log would only be noise in whole-log comparisons.

Some smaller tidying comes with this. `HexFile` loses its name parameter because callers only ever want one file. The `Settings` helper goes, since tests can write the ini text themselves or go through the window. Parameter names shorten to `on` and `tip`, and the `Log` helper builds its string slightly differently with the same result. The `<optional>` and `window/window_face.h` includes come out. `std::optional` and `IWindowFace` are probably still reachable through `window/main_window.h`, but I need to confirm that the header still compiles on its own after that. `Create` now builds `TMainWindowOptions` inline.

Every test that reads `face.boxes`, calls `face.Clear()`, calls `Settings` or passes a name to `HexFile` has to be rewritten. In the port-choice test the `opens` and `box` fields of `TChoiceCase` become redundant: whether the port opens follows from choosing the pseudo-terminal, and the box is now a log line. A `kBroken` constant for the missing device path keeps those cases readable. `TPty` is tightened in passing.

The tests should pin down the new log format: an error box inside the dialog logs "ShowBox error <text> over dialog", and one outside it has no suffix. They should also check that `Create()` leaves the log empty by default and keeps it when asked. For a failed port choice the expected log should be exactly the one error box and nothing else, which the old branching could only check indirectly.